Parsing a tagged reply is slower and uses more memory than it needs to whenever the reply contains any CR or LF. In that case the whole reply is copied with its line breaks removed, even though the breaks usually sit only in the header part before the first `<1>` tag and the body, which can be large, has none. The copy should happen only when it is needed. Results must stay exactly as they are now, including for tags that a line break splits.

Today `ParseTagged` builds a `Scan` over the input and asks whether any `\r` or `\n` occurs anywhere in it. If so, it resizes a `std::basic_string<Char>` to the full size and copies every character, advancing the output pointer only for characters that are not CR or LF. It then points `s` at that copy and looks for the first `<1>` by walking `<` characters with `FindChar` and checking each with `At`. Line breaks count for nothing, so a tag such as `<\n1>` still has to be found, and that is why the stripping comes before the search. The cost is a full copy of the body whenever a single line break appears in the headers.

My plan is to search for `<1>` in the raw data first. If it is there, I strip only the prefix up to and including that tag into `head` and check two things. The first `<1>` in the stripped head must be the very tag I found. If it appears earlier, some broken tag further up joins into a real one once the breaks are gone, and the stripped view would pick that earlier one. The second check is that no line break follows the tag, which a new `FindLineBreak` helper on `Scan` answers by taking the smaller of the CR and LF positions. When both hold, `s` can be the raw data and `start` is `rawStart + 3`, with no copy at all. I want a general `Find(tag, len, from)` on `Scan` as well, so that the `<`-walking loop exists once rather than being repeated each time I search.

When either check fails, I build `body` from the part of `head` after the first stripped `<1>`, append the stripped remainder of the raw data, and set `start` to 0. When the raw data has no `<1>` at all, the tag may still exist in broken form, so I strip everything and search the result. That case keeps today's behaviour, and today's cost whenever the reply has a line break.

For stripping I am writing a `Strip` helper that appends a range to an output string without its CRs and LFs. Rather than testing every character, it keeps the next CR position and the next LF position, searches again for one only after the copy has passed it, and appends the runs between breaks in whole pieces. Each character is then looked at a bounded number of times however the breaks are spread. It searches a `Scan` whose length is cut at `to`, so a found position never lies past the end of the range.

Some edge cases need care. Because `rawStart` is the position of an intact tag, the stripped head always ends in `<1>`, so `at` cannot be -1 on that path. A case like `<\n1>` before an intact `<1>` has to take the copying path and start after the earlier tag. An input made of `<` followed by a break and then `<1>` should give a start one greater than it does now. One change in meaning needs checking: on the no-copy path, positions in `s` now line up with `data`, which the old stripped copy's did not. I still need to look at whether anything after the search relates `s` positions back to the raw input. The new `<algorithm>` include is for `std::min`.

Tests should compare results for replies with no breaks, with breaks only in the headers (the no-copy path), with breaks inside the body, with a tag split by CR, by LF and by CRLF, with a split tag ahead of an intact one, and with no tag at all. They should cover both `Char` widths used with `Scan`.